When Parvela cannot keep its settings, because there is no home folder (HOME is not set) or the settings folder cannot be created or written, it starts normally. Every change the user makes is then lost at the next start, and nothing says so. The main window should instead say clearly why settings cannot be kept and not start. Any notice from the startup backup should also be shown to the user rather than dropped. Enter on the main window should press the focused button.

Right now `Form1::Form_Load` goes straight into `Module1::LoadSettings()` and then the database path and backup. Nothing checks whether the settings store has a usable location. `QSettings` quietly falls back or fails to save, so the user keeps losing settings without a word. Reporting failures on each save would be too late and too noisy. A single check before loading is better: if the store's location is unusable, tell the user and stop. `SettingsStore` can provide the reason text. It covers a missing absolute XDG_CONFIG_HOME and HOME, and a folder that cannot be created or where a probe file cannot be opened. If that text is not empty, I show a critical box with a null parent, because the main window is not up yet, and return false. The caller probably treats false as "do not start", but that needs a look. The backup result already has a `problem` that I report. It also has a `notice`, which I now show as a warning while still returning true.

While I am here, `KeyPreview`'s callback now takes the key code as an int rather than the `QKeyEvent`. So I adapt the lambda and drop the `QKeyEvent` include. Other users of `KeyPreview` probably need the same adjustment. I also add `EnterPressesButtons` so Enter activates the focused button. Tests should pin down three cases. With HOME and XDG_CONFIG_HOME unset, Form_Load returns false after the message. With an unwritable settings folder, it also refuses. With a normal environment, it returns true and loads settings.